When a saved report has one damaged page, the preview does not cope well with moving onto it. The control's page number stays where it was, and the sheet can keep showing the previous page's picture. If the damaged page becomes available while it is the current page, the error goes nowhere and the user is never told. What is wanted is simple. The preview should be on the requested page with an empty sheet, the error should be shown to the user, and the other pages should stay usable.

Today TQRPreview::SetPageNumber calls image_->ShowPage before it sets pageNumber_ and resets the scroll bars. When PageImage throws for an unreadable page, pageNumber_ keeps the old value. In ShowPage, picture_ is reset and then PageImage is called, but repaint() only runs if that call succeeds. So the widget can go on showing stale pixels. I'll set the page number and the scroll positions first and call ShowPage last, so the control is on page N even when its picture fails to load. Inside ShowPage I'll call update() right after resetting picture_, so a failed load still leaves an empty sheet on screen.

Errors on the requested path should propagate to the caller; the standard preview's GoToPage probably just needs to run SetPageNumber through its existing Guarded helper. HandleMessage is different. RefreshPage runs there when kMsgPageAvailable arrives for the current page, and nobody up the message loop can take an exception. I'll catch std::exception there and pass error.what() to a new OnPageError callback, and OnPageAvailable still fires afterwards. The standard preview should defer showing the dialog with a zero-time single shot, so it appears outside the message handling, and should clear the callback in its destructor. A test should damage page 2's picture signature in a saved three-page file and load it. Loading should report nothing. Paging down should then report exactly one error, and the other pages should still work.